The polygon reader in the gis code has its own longitude/latitude point, ring and polygon types, while the projection code that covers polygons with square sheets has a separate geographic point and polygon of its own. Polygons read from a file cannot go straight into the square cover without copying them across. Both sides should share one geographic polygon type so that they fit together directly.

Today the gis side declares LonLat with longitude and latitude, plus Ring and Polygon as nested vectors. polygonRangeError, PolygonArea::add, readPolygons and the OGR ring reader all speak in those types. The projection side has its own GeographicPolygon alias over GeographicPoint, which squaresOfPolygons takes. The two types carry the same data, but anything that reads polygons and then covers them needs a conversion step. That is needless copying and a second place where the axes could get swapped. I plan to move one point, ring and polygon definition into the engine layer, which both modules already include, and to drop the gis structs and the projection alias. I prefer this to keeping LonLat and converting at the boundary. In this file the change is only a matter of naming types: the range check and the step conversion read the point by field name and stay the same.

The trap is field order. The shared point puts latitude before longitude, while LonLat put longitude first. So every positional brace initializer flips its meaning without any warning. In ringOf and in the test helper I'll switch to designated initializers. The test literal for the world-bounds box has to be rewritten in latitude-first order. The readPolygons test, which checks longitude 116.5 and latitude 39.5 on a known vertex, pins that the mapping from OGR's X and Y is right. The other callers of Polygon or LonLat still need a search, so that none keeps a positional pair.